Across the team-related screens, every short notice ("no room for another team", "not enough gold", "no teams exist", and so on) repeats the same three steps by hand: a blank line, the coloured message, then a more prompt. This duplication makes the messages tedious to maintain and easy to get inconsistent. I want one shared way to show such a notice, used everywhere, with exactly the same on-screen behaviour as today.

Today, in this file's say_no_room and in the gold check of CreateTeam, the code writes a blank line with kit::door_write_line, writes the text with common::write_line_codes, and then calls common::more_prompt. The shared helpers file already has not_on_team and already_on_team doing exactly this, with only the text differing, and the same three calls appear in many other team, bank, battle and training files. I'll turn not_on_team's body into a general say_and_pause taking a std::string_view and call it everywhere. One helper is better than adding more per-message functions like not_on_team, because most of these texts are used only once.

The sequence must stay the same, so callers that print extra blank lines afterwards, such as choose_attack, keep those lines. Callers that build the text with std::string concatenation still work, since it converts to string_view. Each file that calls the helper probably needs its declaration in the shared header, which I still have to check. A test should confirm that each notice still prints a blank line, then the coded text, then the more prompt.